The file-system interface still carries separate per-kind listing calls, `subdirectories` and `files`, alongside the one-pass `contents` read. That means every backend reads a directory twice, or keeps two code paths for the same data. Reduce the interface to one-pass reading so that every backend implements canRead, contents and background reads directly.

Today the base FileSystem supplies defaults. `contents` calls `subdirectories` and then `files`, and returns early with the failure if the first one fails. `readInBackground` just runs `contents` synchronously on the caller's thread and ignores `cancelled`. `canRead` falls back to `subdirectories(...).failure`. Because of these defaults, any backend that overrides only the two listings still works, but it does two directory passes. Posix and Win32 already read everything in one pass and only wrap it back into `Listing` objects. I am removing the two listings and the `Listing` template and making canRead, contents and readInBackground pure virtual. The base-class definitions in this file then have nothing left to do and go away. Keeping the defaults and merely deprecating the listings would leave the double-read path alive, so I am not doing that.

Every implementation now has to supply all three. The Posix `read` drops its directories and files flags and always collects both kinds. The fake gets its own `canRead` and `contents`, with `children` returning plain vectors. Its two failure messages, for an unreadable drive and for a missing directory, must come out unchanged. Tests should pin those down, and also check that `contents` fills directories and files together. Win32 still calls `read(dosPath, false, false)` for canRead, so its flagged `read` stays for now. Callers of the removed listings probably need a look.